The example tests still lean on the game's own test support: they include the game's test helpers to read values out of the headless trace, and they reach the flip header through its old app location. The headless runner and the app shell now belong to the framework, and the game's tests now set up the game as the running program. The example tests should build only against framework and example code and read trace fields with the framework's own reader, so examples stay separate from the game and keep passing as that split goes on.

Today this test file includes the flip header from its old app location and the game's tests/test_support.h. It uses that header's Field helper to pull integer values out of trace lines: scene, entered, next_scene, left_click, frame, ran and objects. The assertions work, but they tie the examples to the game's test scaffolding for one small helper.

The split makes that tie a real problem. The runner now lives at framework/runner/headless_runner.h, and game fields reach the trace through Program.TraceFields instead of being written in by the runner itself. The game's test support now includes game/scenes.h. It also installs the game program in a static initialiser and again in StartFresh and RunScript. If the example tests keep that header, they pull in game scenes and a static step that installs the game as the running program. That is probably harmless, since the examples install their own program through their use functions. Still, examples should not depend on the game at all. The Field left in test support now only forwards to TraceField, so the reader really belongs to the runner header.

So I switch the include to framework/runner/headless_runner.h, point the flip include at framework/shell/flip.h, and call TraceField directly in every spot that used Field. I could leave test_support.h included and keep calling Field, since that still works. But the include is the dependency I want gone. Keeping a wrapper alive only for this file would also leave the game helpers as the examples' way into the trace. The example checker file that uses RunExample gets the same change, so both sides of the examples read the trace in the same way.

The trace now opens with a backend line before the frame lines. Every index here, such as t[c.frame - 1], t[4], t[7] and t[c + 10], assumes line i is frame i + 1. That stays true only because RunExample drops lines that begin with {"backend":. So I rely on that filter and do not change any index. The WipesClose test builds its entries from TraceField(line, "frame") while walking all lines. If a backend line got through, it would have no entered field. Going by the -999 convention that test support documents for absent fields, it would be skipped rather than counted, but the filter makes that moot. Helpers like Has and CountBoxes probably come from the examples' own support and not from test_support.h. I still need to check that. If one of them came through that header, the build will tell me and I will move it too.

Beyond this file, the example runner and checker switch headers in the same way. Any other place in the tree that includes tools/headless_runner.h, app/flip.h or app/app_state.h also needs checking, since those paths move.

The tests should keep pinning what they already pin, now read through TraceField. The first scene enters once, and the scene changes on the frame after a click. A click is seen by one frame only. Each transition shows scene 0 for ten frames before the next scene enters. Wipes close before the scene changes, with the second entry after frame 14 and before frame 40. Errors show their boxes, and the failed load keeps its object slot. Because the indices stay the same, these tests also confirm that the backend line never shifts the frame numbering the examples see.